In the HTML grading report, each failed run shows its expected and obtained outputs side by side, but the lines are not aligned on what they share. One extra or missing line puts every later row out of step, and long outputs turn into noise. The report should line up the common lines and show only the differing rows with a little context around them. Long lines should wrap.

Today the HtmlReport comment says each run that did not pass gets its expected and obtained outputs side by side, with the differing lines marked. Without alignment, one inserted line makes every row after it differ. To fix that I align the two outputs on a longest common subsequence of lines. This goes in the comparison code as AlignedDiff. It returns rows holding an expected line number and an obtained line number, where 0 means that side is empty, plus a flag saying whether the row differs. Between two common lines, the unmatched lines of each side are paired row by row. A plain line-by-line pairing is simpler, but it cannot resynchronise after an insertion.

In the header I add two bounds beside kReportLines: kContextLines, the common lines shown before and after each differing row, and kDifferingRows, the most differing rows shown for one run. I also update the HtmlReport comment to match. The common table is quadratic in the line counts. Whether ReportExcerpt's cap keeps it small enough still needs a look. Tests should cover an inserted line, a deleted line, one side that is empty, and the row limit.